The owner-drawn scrollbar's Max() returns the content size, which differs from what callers expect from a standard scrollbar. Max should read as the largest reachable position (content size minus page size), with the content size still readable separately. The drop-down test should expect both.

Today TOwnerDrawScrollbar::Max() returns FRange, the content size. The largest position, FRange - FPageSize, is only available through a separate LargestPosition(). Code that treats Max as the top of the position range therefore gets the wrong number whenever the page size is above zero. In the drop-down, Max equals Tree().RangeY(), while Position equals -Tree().OffsetY() and cannot go past RangeY minus ClientHeight. I am making Max() return FRange - FPageSize. SetMax keeps setting the range. The content size moves to a new accessor, Range(), and LargestPosition goes away, because it would now be the same as Max.

The drop-down test should check that Range equals Tree().RangeY(). It should also check that Max equals RangeY - ClientHeight, with PageSize still equal to ClientHeight. The scrollbar setter cases need new expected Max values. A page larger than the range should give a Max of 0. Any other caller of Max or LargestPosition probably needs a look as well.